The file-system layer cannot yet support committing a package safely next to other users of the same folder. Opening an input path that turns out to be a named pipe blocks until some writer appears. A rename is not guaranteed to survive a power loss. Two runs of the CLI, or two threads in one run, can write into the same folder at once. Replacing a file through a symlink replaces the link rather than its target. Callers also need a way to check that a path is a regular file and to list a folder's entries. All of this must work on POSIX and on Windows.

Today the POSIX `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and nothing else. If the path is a FIFO, `open` waits for a writer, and a tool that was only going to reject the input hangs first. Adding `O_NONBLOCK` makes such an open return at once, and reads of regular files are unaffected by the flag. The header comment on `OpenRead` should state that it never waits and point callers to check `IsRegularFile` before opening. `IsRegularFile` itself is a `stat` (links followed) plus `S_ISREG`. That also rules out folders, sockets and devices.

Renames need to be durable, so `SyncFolder` opens the folder with `O_DIRECTORY` and `fsync`s it. It returns false when either step fails and always closes the descriptor. NTFS has no equivalent call, and the Windows side relies on write-through renames and returns true.

For mutual exclusion I use `flock` on a descriptor of the folder itself. Another option would be a lock file inside the folder, but that leaves debris behind and brings its own cleanup races. An fcntl/POSIX record lock is per process, so two calls in one process would not exclude each other. `flock` belongs to the open file description, so two separate `open`s in one process conflict just as two processes do, which matches the contract I want. The wait is a loop of `LOCK_EX | LOCK_NB` with 20 ms sleeps until a steady-clock deadline. On `EINTR` it retries at once. On `EWOULDBLOCK` after the deadline it returns `kLockBusy`, and on any other error it returns `kLockFailed`, closing the descriptor in both cases. The descriptor is the lock id, which keeps it non-negative. `Unlock` just closes it and ignores negative ids. Windows has no descriptors, so it keeps a mutex-guarded map from ids to handles locked with `LockFileEx`. One subtlety: `errno` has to be read for the status before `close`, which could overwrite it. The code computes `status` first, so that is fine.

`ResolveLinks` makes the path absolute and uses `lstat` to check whether the last component is a symlink. Folders along the way need no resolving, because a rename inside a linked folder already happens in the real one. When it is a link, `canonical` resolves it. A dangling link makes `canonical` fail, and then the absolute path is returned unchanged. `ListFolder` iterates with error codes, skips entries whose `exists` check (following links) fails, so dangling links drop out, and returns an empty list if the folder cannot be read.

Tests should pin down several things. Opening a FIFO must return promptly, and `IsRegularFile` must be false for it. Two `LockFolder` calls in one process on the same folder must give `kLockBusy` after the wait, and succeed again after `Unlock`. A missing folder must give `kLockFailed`. Symlinked and dangling paths must resolve as described. The CLI tests are gaining `StartCli`/`Finish` helpers, probably so that two concurrent runs against one tool folder can be checked for exclusion.